Address-sanitizer builds should always use the single plain version of the 224-byte XOR routine rather than the per-CPU AVX2/default clones. Today only builds that define the GCC-style sanitizer macro avoid the clones, so some ASan builds, probably clang's, still get them.

Right now the XOR routine gets `target_clones("avx2", "default")` on x86-64 unless `__SANITIZE_ADDRESS__` is defined. GCC defines that macro under -fsanitize=address. Clang reports ASan through `__has_feature(address_sanitizer)`, and some clang versions probably do not set the GCC macro at all. In those builds the clones stay, and the selection made at program load probably runs before the sanitizer runtime is ready, or at least mixes badly with it. I plan to detect clang's feature check and set a local `ZARK_ONE_XOR_VERSION` marker, then add that marker to the existing condition next to the GCC macro check.

The `__has_feature` test sits in its own nested `#if` under `defined(__has_feature)`. Putting both in one `&&` expression would fail on compilers that lack `__has_feature`, because the preprocessor still has to parse the whole expression. Non-x86-64 builds and ordinary release builds keep their current behaviour. A test should build under clang with -fsanitize=address, confirm only one version of the routine exists, and check that its XOR output matches a normal build for several `phase` values.